The search window's export only writes CSV. Users want to save the listed events as an iCalendar (.ics) file too, choosing the format from the save dialog's file type list, so they can import events into other calendar applications.

Right now the platform header's TFileDialogOptions carries only a title, a filter string, DefaultExt and FileMustExist. The save dialog reports just the file name, so a caller can't tell which filter the user picked. QtFileFilter turns "caption|pattern" pairs into Qt's "caption (pattern)" form. Because of that, a caption like "iCalendar ファイル (*.ics)" would show its pattern twice. To offer a format choice, I add an optional int* ChosenFilter that the save dialog fills with the zero-based index of the accepted filter. I use an out-pointer rather than changing the return type, so existing callers stay untouched.

DefaultExt needs care. With "csv" as the default, an unextended name typed under the iCalendar filter shouldn't become .csv. So a chosen filter whose only pattern is *.ext supplies its own extension. "All files" (*.*) falls back to DefaultExt. The platform implementation needs both behaviours and a look. QtFileFilter must keep a caption that already ends with its patterns in parentheses. A test should pin that case, plus the two existing conversions.